Every operation's request builder has to return a result that could hold an error, even when building the command cannot fail. Builders like the futures/options one only pair the account with the SDK's block and the data, yet they still have to dress that up as a fallible value. The operation runner should accept a builder that returns its command directly, as well as one that may refuse. Infallible builders can then say what they mean, and the futures/options helper can be shared rather than kept private to one file.

Right now both `run` overloads, the one for `Query` and the one for `OrderWrite` under the shared core, call `op.request(core, args...)` and treat the result as a `Built<D>`. They test it with `!request` and return `request.error()` on failure. So each builder must produce a `boost::system::result<domain::Command<D>, domain::ErrorBox>`, and the futures/options `futopt_command` declares `Built<D>` as its return type only so the runner will take it. It can never fail. I want to move that helper into its own header, returning a plain `domain::Command<D>`, so it reads honestly and other operations can reuse it.

Rather than make every builder decide, I will normalise at the two places the result is used. A pair of `as_built` overloads does this. One takes a `Command<D>` and wraps it with `in_place_value`. The other takes a `Built<D>` and returns it unchanged. The runner wraps `op.request(...)` in `as_built`, and the error check after it stays as it is. Overload resolution chooses by the builder's return type. Builders that really can refuse keep returning `Built<D>` with no change. I also update the comment on `Query` to say a request may hand back either form. An implicit conversion at each call site would be less explicit and could hide a builder that returns the wrong type.

I am also dropping the optional branch in `log_form`. It probably duplicates what `schema::debug` already does for optionals, but I need to check that the `Some(...)`/`None` text still comes out the same before relying on it. A test should run one infallible builder and one refusing builder through `run` and check that both the success path and the error path still behave as before.